Several test sources, including the save tests, no longer match the layout the project's formatter produces. Some calls run past the column limit, for example the required-field message check and the count of agent-politician rows after a refused deletion. Others wrap in a way the formatter would not, such as multi-line SQL literals passed to the scalar helper and a data-row builder line. Running the formatter over these files produces noise, and that noise ends up mixed into unrelated work. These files should be brought in line with the formatter, with test behaviour left exactly as it is.

The only problem is layout. In countedSaveWithAFailingRowKeepsEverythingPending, the SQL literal given to scalar starts on the same line as the connection argument, and its continuation string is aligned under it. The formatter wants every argument on its own line once the call has to break. In requiredFieldShowsTheTranslatedBox, the QCOMPARE of dlg.texts() against the long Portuguese message runs past the column limit. In refusedDeletionBringsTheRowBack, the single-line QCOMPARE on TCEVK_AGENTEPOLITICO is also too wide. The "caller's command text" row in sharedDataSetsFindTheRowByEveryValueRead_data aligns its second << under the first, where the formatter breaks before the whole stream chain instead.

The cause is plain drift. These lines were probably written or edited by hand, or under older formatter settings, and the project formatter now lays them out differently. I could adjust only what bothers me, but then the next formatter run would rewrite them again. So I will take the formatter's output exactly as it comes, including choices I might not have made myself. One example is wrapping QCOMPARE( with the arguments on a new indented line. Another is leaving the "previous year" row in its aligned form while the row next to it becomes a broken chain. This is consistent because the formatter decides by line width, and the "previous year" row already fits.

Line width is the edge case I care about most. Every string literal has to stay byte-for-byte the same. That includes the \r\r sequences and the accented characters in "Atenção!!!" and "Obrigatório". The SQL fragments have to keep their trailing spaces at the split points, like "AND " before the continuation. Otherwise the concatenated query changes. Adjacent literal concatenation has to survive the rewrapping, and no token should move into a different argument. The {fichas[0], fichas[1], fichas[2]} bound list and the trailing .toInt() stay attached to the same scalar call.

The same pass belongs in the other test sources that have drifted: the schema tests, the allocation-mapping tests, and the generator tests. They carry the same kinds of wraps around scalar/exec calls and QTest::newRow chains, so one formatting run across the test tree keeps things uniform. I won't touch any test logic or expected values there either. That covers the counts 50, 2 and 6 in the schema checks and every code string in the data rows.

No new test is needed, because the behaviour is unchanged. Verification is the existing suite passing unchanged, and running the formatter again over the files producing no further edits. Reading through, I want every QCOMPARE to keep its expected value and every SQL string to read the same once its adjacent literals are joined.